When the main window closes, the event loop shutdown closes every other open window first, so their close handlers run at exit. The options window, for example, stores its place even though the user never closed it. Shutdown should simply end the event loop with status 0 without closing the other windows. Tests should also be able to set up and tear down the full set of windows without going through the whole start-up routine.

Right now RunFenwold builds all the forms inline: formMain with the command-line arguments, then the load-game, options, viewer, load-season, help and load-career forms. It then connects TformMain::OnClose to QCoreApplication::quit with a queued connection. quit() does more than stop the loop. It closes the other top-level windows first, so their close handlers fire during shutdown, and the options window stores its place as if the user had closed it. QCoreApplication::exit(0) stops the loop directly without that step. exit takes an argument and quit does not, so I connect OnClose to a small lambda on qApp that calls exit(0). I keep Qt::QueuedConnection so the loop ends only after the close signal has been handled. I add a comment on why it is exit and not quit, because quit looks like the natural choice and someone might switch it back.

I also move the creation into a CreateWindows(arguments) function. I move it and DestroyWindows out of the anonymous namespace so tests can build and tear down the forms. The old comment about windows being destroyed last-created-first goes, and the declarations probably need to go in a header. A test should check that emitting OnClose ends exec() with status 0 and leaves the options window's stored place unchanged. It should also check that DestroyWindows clears each pointer back to null.